Running a statement on a specific database connection currently goes through a free-standing helper in its own header. The schema setup, the upgrade steps and the appointment-time code all include that header separately from the connection code they already depend on. This leaves two places to look for how statements are executed and reported as errors. The aim is to keep one home for statement execution, next to the connection type, and to retire the separate header. Callers should behave exactly as before: same statements, same bound values, same error on failure.

Today the schema code calls the free function ExecOn(db, sql) or ExecOn(db, sql, binds) for every statement. That covers building tables, with the Postgres prelude and extras wrapped around the list, filling seed lists, inserting the default administrator and their rights row, and marking the database with the schema version and, on QSQLITE, the application_id pragma. Some calls use the returned QSqlQuery, for example reading the default admin password from settings and throwing DbError when no row comes back. The upgrade file and the appointment-times file use it the same way. The appointment-times file already includes the connection header next to the helper's own header.

The connection type is the natural owner of "run this on a database", so I am moving the helper there as a static member, DbConnection::execOn. It has to be static and not a member called on an instance. Every caller here holds only a QSqlDatabase, passed by reference in schema and upgrade code and by value in SlotTimes::read and FillAppointmentTimes, and never a DbConnection object. Building a connection object only to run one statement would be wrong for code that sits inside an open transaction. A namespace-level function in the connection header was also possible. A static member ties it more clearly to the class without forcing a new object.

The signature has to stay the same, meaning a database, the SQL text, and an optional list of bound values, returning the executed query. That keeps every call site a plain rename, including the ones that read rows from the returned query. Behaviour on failure matters most. The code that callers see probably throws DbError on prepare or exec failure, and the schema setup depends on that. A failed statement must abort the whole creation so the transaction rolls back, including the SQLite pragma that the comment says lives in the transaction. Before I remove the old version I still need to check exactly what it does with errors and binding, and carry that over exactly.

Beyond this file, the upgrade steps and the appointment-times code switch to the new name and swap their include. The old exec_on header and its source then go away, which probably also means updating the build file. I should search the rest of the project for any remaining ExecOn users before deleting it.

For tests, the existing schema tests are the main check. Creating a fresh SQLite database should still give the seed rows, the id_counters row, the administrator with a hashed password, and the schema_version row. A bad statement should still raise DbError and leave nothing behind. An upgrade from an older stored version should still reach the current one.